When a micro CHP tap water appliance is replaced by another kind and the calculation is run again, the electricity it produced can stay on the appliance. The system then keeps crediting CHP electricity that no longer exists. This happens when solar heat is ahead of the appliance, and also for the second appliance of a gas appliance in series. After a recalculation, only a micro CHP unit that is still present should report produced electricity.

In RekenIndividueel, EPrElWchp on the first direct appliance is set to zero only in the branch taken when there is no solar collector. When a collector is present, its own switch runs and nothing clears the field. So a micro CHP unit that becomes a retour-air heat pump keeps its old 9000·0.2/0.8 value. Additional appliances in the list, such as the second one in a gas series setup, are never cleared at all. The value is credited per appliance, so a stale one carries straight into the system total.

I could add a reset in the solar branch as well, but that leaves the series appliance uncovered. It also spreads the rule across branches where it is easy to miss again. Instead, at the start of the run I zero EPrElWchp on every appliance in TapwToestelLijst and drop the single reset in the else-if. Only a micro CHP appliance that is recalculated in this run sets a value again. The test should follow two paths. First, a micro CHP unit with a voor-collector yields 9000·0.2/0.8, and after it becomes a retour-air heat pump the value is exactly zero. Second, with no collector, series gas and FWGen 0.6, the second appliance as micro CHP yields 0.4·9000·0.2/0.8. After it becomes an HRww appliance, both its value and Sys().EPrElWchp are zero. The test uses exact equality because the value must be cleared, not merely small.